The formula that turns a phase angle into a lit fraction, (1 + cos i) / 2, is written out by hand in more than one place: in the Moon's illuminated fraction and in the Moon state computation. Anyone needing a lit fraction for another body from its phase angle has to copy it again. Provide one shared, documented way to get the lit fraction of a disc from a phase angle in degrees, and make the existing callers use it so their results stay the same.

Today the header documents (1 + cos i) / 2 only as a side remark on PhaseAngle, and nothing exposes the formula itself. MoonIlluminatedFraction computes it inline from PhaseAngle using std::cos with kDegToRad. AstroState::ComputeMoon computes it again as (1.0 + CosDeg(phase)) / 2.0. Two hand-written copies of the same formula can drift apart, and the formula is not specific to the Moon. I'll declare a small free function next to PhaseAngle that takes degrees, matching PhaseAngle's output unit so the two compose directly. I'll move the formula's comment from PhaseAngle onto the new function, and have both Moon call sites use it. I prefer this to a Moon-only helper because any body whose phase angle is known can use it.

The results should match the old code. ComputeMoon previously used CosDeg, and it probably gives the same value as std::cos of degrees times kDegToRad, but I still need to check that. A test should pin down three points: 0° gives 1, 90° gives 0.5 and 180° gives 0. It should also check that MoonIlluminatedFraction is unchanged for a sample Julian day.